When the program answers an incoming SIP call, it does not count as live until the studio's ACK arrives, and its media only starts then. The studio starts sending as soon as it has the answer. Behind a NAT, that first studio packet arrives before any packet of ours has left the media port. The NAT then maps our stream wrongly, and the call has no audio. The call should go live with the answer, and a media packet should go out at once. A held call should also keep that path open.

Today SipTransmitOn with a ringing call calls takeCall, applies the negotiated format, and stops there. The state stays LiveLinkRinging until SipCallAck runs GoLiveOrHangUp. That is when GoLive sets the peer and opens the media socket. It sends nothing until real audio flows, and by then the studio's first packet has already reached the NAT ahead of ours. I will call GoLiveOrHangUp right after a successful take, and GoLive will send a keep-alive once the socket opens. The ACK still calls GoLive. It should return early when the call was already live and SetPeer reports that the peer has not moved. A late offer only learns its peer at the ACK, so in that case the socket is still opened then. A reoffer that moves the peer also sends a keep-alive. While the call is held we send no audio, so a polled countdown re-sends keep-alives to keep the mapping alive.

In the table test, "answers the ringing call" should now end in LiveLinkLive. GoLive reads the settings for the peer, so the test must fill in remoteAddress and a free remotePort. It should also check that exactly one keep-alive goes out when a case ends live, and none otherwise. The loopback media-port test should count the 12-byte header-only packets separately from audio, and expect some of them while the call is on hold.